Installing the default common actions leaves a fighter's guard-crush, knockdown, bounce, wall, slam, blow-away, knocked-down, lying and escape-jump numbers without their proper behaviour. They end up playing the light standing hit reaction like any unassigned common number. Once installed, each of these numbers should run its own handler. The two lying numbers that share a behaviour should still stay separate numbers. Every other common number, the held state among them, should keep the light standing reaction, and the fighter's own action range should stay untouched.

The common-action table currently pairs action numbers with handlers only for the hit reactions (stand, crouch, air), guard poses, guard releases, guard stuns and forced guards. The tests treat every common number that has no row as playing DoHitStandLight after InstallDefaultActions, so that is probably how the installer fills the gaps. The guard-crush handlers, the knockdown, bounce and blow-away flights, the floor and lying states and the escape jump live in their own headers. The table never includes those headers, so those numbers never get their handlers. I'll include those headers and add rows grouped the way the existing ones are.

The lying states need care. 440 (kLyingDownAction) and 442 (kLyingUntouchableAction) run the same DoLyingDown. I keep them as two rows rather than folding one number into the other, because the game still tells them apart by number. Some of these handlers, like the lying states and the escape jump, never write an Action of their own. The guard releases are in the same position, and they currently shut the cancel bytes and set AttackOff by hand. I'll pull steps 1–2 out of BeginReactionFrame into CloseReactionFrame, have BeginReactionFrame call it and then set Action, and let RunGuardRelease use it. That way the guard releases no longer carry their own kAllShut or need attack.h.

The tests should check that the table has exactly 77 rows, that every row's number is in the own-handler set, and that those numbers resolve to 76 distinct handlers. They should check that every other common number, 360 included, installs DoHitStandLight and that the actOwnBase..actLastAction range keeps its sentinels. A second test should call each handler once from frame 0 and confirm three things. The handler keeps its number, with two kinds of exception: 151 hands over to 150 at once, and the handlers that never write an Action don't count. The cancel flags end up shut. AttackOff ends up as 1.